The serial port code only builds on Linux: the port configuration holds a raw termios, the handle is an int descriptor, and the mapping from settings to the port configuration lives in the termios-specific code. Windows support is wanted, so that the same settings, configuration and time-outs work on both systems without duplicating the mapping.

Today this header forward-declares CommTimeouts, Dcb and PortSettings and also declares MapPortSettings. The definition sits in the termios translation unit next to PortTermios, together with the XON/XOFF characters, the limits, the 20 ms read interval and the FlagBit helper. None of that mapping touches termios. It only copies settings and fixed constants into Dcb fields and resets the time-outs, so it belongs with Dcb, where both the Linux and the Windows side can share it. Leaving it here would tie a Windows build to a file that cannot compile there.

So I move the declaration next to Dcb in the port configuration header, with its comment. The definition and its constants go into a shared source, probably a new one, which still needs a look. Dcb::portState becomes a system-dependent PortState, so this header should include the configuration header instead of forward-declaring. PortTermios still takes a Dcb and reads portState as termios, so on Linux PortState must be termios. A test should pin down that MapPortSettings fills the same fields and the 20 ms read interval as before, and that portState is left untouched.